While an application is being recorded, the helper puts the display's cookie into an account's ~/.Xauthority. If the helper is interrupted or restarted, nothing tells it whose file that was or what the file held before, so it cannot be put back. The recording's persisted state should carry that information, so that a later cleanup restores the file or removes it.

KioskTracer::recording() and setRecording() persist the Recording struct through QSettings under a prefix: display, xauthorityPath and grantedUser. The helper is gaining code that writes the display cookie into an account's home through openOwnHome and replaceEntry, and reads whatever was there first with readEntry. Keeping the account and the prior contents only in memory would lose them if the helper is interrupted mid-recording. That would leave another account's .Xauthority overwritten. So Recording gets cookieUser, cookieHadFile and cookieBefore, and both functions read and write them next to the existing keys, in the same group.

cookieHadFile is a separate flag because an empty cookieBefore is ambiguous. The file may have existed but been empty, or it may not have existed at all, in which case cleanup removes it. On reading, cookieHadFile defaults to false. A recording stored before these keys existed then comes back with an empty cookieUser, which probably means there is no cookie to restore. QByteArray round-trips through QSettings as-is.

A test should store a recording with binary bytes in cookieBefore and read it back unchanged. It should also check that a missing file and an empty existing file stay distinct after the round trip.